Today plotara loads its extensions before a script's first line runs. Any dialog an extension shows while loading therefore gets no scripted answer. Answers, fills and check-box ticks placed at the top of a script should also serve those load-time dialogs. Scripts also need a way to tick a named check box in the next dialog.

At present main calls host.load_extensions() right after building the Session, and only then calls session.run or run_command. Dialogs raised during loading find the AnswersDriver empty, because no script line has fed it yet. I don't want main to parse the script itself. Instead I give Session::run an optional std::function start hook. run fires it just before the first line that does more than prepare answers. Blank lines, lines starting with '#', and the verbs answer, fill and check count as preparation. Because the argument defaults, other callers of run keep working as before.

If a script holds nothing but such lines, start still has to run after the loop. In run_command mode main keeps loading first. The new check verb needs its declaration here, an entry in verbs(), and an error when it has no text.

Tests should pin down three things: a leading answer reaches a dialog shown during loading, start runs exactly once, and start runs even when every line only prepares answers.